The checker's firmware identification record is only reachable inside this C++ code, and its field offsets are C++-only constants. C code, and the checker itself, need a shared, C-callable way to get the identification block and its field offsets, so that every reader agrees on the same layout.

Right now main reads the identification block through the linker symbols LdFwIdentStart and LdFwIdentEnd. It takes the checker revision number with Util::GetLittleEndianUInt32 at FwIdentRevisionNumberOffset, a C++ constexpr set to 22. That constant and FwIdentMinorVersionOffset live in a C++ header, and a static_assert in another file ties the usFwVersionMinor offset to it. C code cannot include those, and nothing exported gives the block's address.

I am moving the offsets into a shared header, Scm/ScmFirmwareIdentification.h, as C-usable macros. I am also adding GetFirmwareIdentification, with extern "C" linkage, next to GetSafetyDomainNumber, which already follows that pattern. It returns LdFwIdentStart. That is simpler than copying the block out, and it keeps the promise that readers see the bytes the signing step wrote. Then I update the checker's revision read and the static_assert to use the new names, and delete the old constants. The header's macro values still need a look, so that they match the 22 the static_assert expects. A test should pin that the returned pointer equals the section start and that the revision read gives back the signed value.